When switching push notifications on or off fails because the settings write fails (for example, the disk is full), there is no way to check how the app reacts. Tests need to be able to simulate that failure, so the behaviour stays defined and does not regress.

The fake backend in this test file has a setPushEnabled override that only records each requested state in pushSwitches. It never fails, so every test assumes the push toggle succeeds. The real implementation probably persists the setting to a file and can throw FileError. That error path is covered nowhere. I'll add a pushSwitchFails flag to the fake. When it is set, setPushEnabled throws a FileError carrying a realistic path, the operation "write" and code 28, and it does not record the switch. That way a test can assert both that the error surfaces and that pushSwitches stays empty.

A flag on the fake fits the pattern already in place, like the consent and sessions members, better than a separate subclass. The code under test probably needs its own change to catch this error and report it. A test should enable the flag, toggle push, and check that the caller survives, shows the error, and does not leave the UI showing the new state.